The plot window's error-bar curves can leak. Each curve is created with plain `new`, and the only thing that deletes a curve is the plot it is attached to. A curve that is detached when the window closes, because the current view does not show it, is never freed. The window should own all of its curves whether or not they are attached, so that none outlives the window in any view.

Today `m_curve` is an array of raw `PlotErrorBarCurve*`, filled with `new` in `buildUi`. In `updateGraph` every curve is detached before the current view re-attaches the ones it needs. A QwtPlot deletes the items still attached to it when it goes away, so attached curves get freed, but a detached one is simply dropped. How many leak depends on which view was last active. I can make ownership explicit by turning the array into `std::unique_ptr<PlotErrorBarCurve>`. I rely on the fact that a Qwt plot item detaches itself when it is deleted, which I'll note in the header. Destroying the window then frees each curve exactly once. I still need to check that no plot deletes an attached curve first, which would cause a double delete. Destruction order probably matters: the plots are children of the window and are destroyed after the members. A manual delete in the destructor would also work, but it is easier to get wrong.

The call sites need small changes. `setTracePens` and the `curve()` accessor take `.get()`, the detach loop iterates by reference, and the header includes `<memory>`. To test this, I'll give `PlotErrorBarCurve` a live-instance counter. The test creates a `PlotManager`, checks that the counter rose by `eCurveCount`, cycles through every view, then destroys the window and checks that the count is back to where it started.